On Wayland, both the program's main window and its error box appear without a frame on compositors that leave decoration to the client, such as weston and GNOME. There is no title bar, so a person cannot move or close them with the mouse. On compositors that offer server-side decorations, such as sway and KDE, the program should ask the compositor to draw the frame. Where the compositor offers none, the program should draw its own bar above each window. The box must stay a dialog of the main window, and the compositor must report no protocol errors.

Right now the Wayland code gives the main window ("Kelvards' Zarelloop") and the "Resource Error" box an xdg_toplevel and a title, and that is all. Whether a frame appears depends on the compositor deciding to draw one unasked, so under weston or GNOME both windows come up bare. I want both paths. If the registry advertises "zxdg_decoration_manager_v1", I get a toplevel decoration for each window and call set_mode(2), which is server-side. If it is not advertised, I attach a subsurface above each window that holds a 24-pixel bar, and I move the window geometry up to cover it. For the 320-wide window that geometry becomes (0, -24, 320, 224). I would rather not always draw my own bar, because compositors that draw frames would then show two.

The check belongs in an end-to-end test that reads the WAYLAND_DEBUG trace. Pixels differ from one compositor to the next, but the protocol requests are exact. The test starts the program with WAYLAND_DEBUG=1 and waits until "Resource Error" is set as a title. It gives things a second to settle, then checks that the program has not ended before stopping it. After that it counts matches in the trace: one main-window title, one set_parent (the box is a dialog of the window), and no .error( events. On the decoration path I expect two set_mode(2) calls and no subsurfaces. The decoration object count is only a lower bound, at least four, because each object shows up in several trace lines. On the fallback path I expect two get_subsurface calls and two geometries starting at (0, -24.

Some edge cases need care. The counting helper restarts each search at at + 1, so matches that overlap are still found. On X11 the test skips. The box's width is not fixed, so only its offset is checked, not its size. The drawing code and the geometry code in the Wayland backend both still need a look to confirm the bar height matches 24 on both windows.